The serial-board code (handshake, scan, reader thread, threshold and heartbeat helpers) passes bare integers such as 3, 6 and 7 as the level argument to WriteDebugLog. Nobody can tell from a call site what a given number means, or whether it matches the levels used elsewhere in the COM layer. The same mix of numbers appears in the LAN search, UVRA and OEM scanning code. The levels should be named at every call site so that readers and anyone tuning log filters see the intent. The actual level emitted by each message must stay exactly as it is today.

Every WriteDebugLog call in this file passes its level as a literal. Failures and refusals use 3: a checksum mismatch in EMCOM_GetSubTypeNew, an out-of-range threshold in PS_SetThreshold, an open failure, a pool refusal, and a long silence in EMCOM_ThreadFn. Normal progress messages use 6, such as "Begin.", board name, subType and "OpenCom OK". Per-packet chatter in the reader loop and the heartbeat reply in EMCOM_SendReplyHB use 7. The numbers carry real meaning, because a filter somewhere decides what gets written, but nothing at the call site says what 3 or 7 are.

I will express these levels through the named constants the rest of the COM layer is moving to. The neighbouring LAN, UVRA and OEM code makes the mapping visible. 3 becomes LOG_LEVEL_NOTICE, 4 becomes LOG_LEVEL_INFO, 5 becomes LOG_LEVEL_PROTOCOL, 6 becomes LOG_LEVEL_DETAIL and 7 becomes LOG_LEVEL_TRACE. This file only uses 3, 6 and 7, so it needs NOTICE, DETAIL and TRACE. These constants probably live with WriteDebugLog's declaration. Before relying on them I still need to check that they are plain integers, or an enum that converts implicitly, with exactly these values. If they are not, the filtering shifts silently.

I considered a few alternatives. Local #defines in this file would fragment the vocabulary the other files already share. Helper wrappers such as LogNotice or LogDetail would change every signature and hide the fn and LOG_COM arguments that callers pass today. I also considered re-grading messages while I am here. For example, the "send port query failed" message at DETAIL in the LAN code arguably deserves NOTICE. I am deliberately not doing that. This change should be a pure rename, and any change to a level belongs in its own reviewable step.

Some call sites need care. A few lines get longer once the name replaces the digit, so they wrap. These are the threshold success message, the invalid pool number message, the Pub_PenLeftBoard detail message and the per-packet "Get data" trace. Wrapping must not reorder or drop variadic arguments: lo and hi, the g_cPool.GetSeq result, and the packet bytes with g_nMouseRate must all stay in the same order. Calls whose format comes from a table, such as greeting.openFailedLog and greeting.openedLog, keep their format arguments untouched and only swap the level. The "wirte" misspelling in EMCOM_SendReplyHB and the doubled function name in "[EMCOM_HandShake]EMCOM_GetSubTypeNew failed." stay as they are, since message text is out of scope.

The same substitution has to run through the LAN search and port query, the UVRA handshake, scan and thread, and the OEM scan. Any remaining literal-level calls in other COM files should be found and converted too, so that no numeric level is left behind. That includes the 4 and 5 that only appear outside this file.

For testing, the important guarantee is that behaviour does not change. A compile-time check can pin the constants: LOG_LEVEL_NOTICE must equal 3, LOG_LEVEL_INFO 4, LOG_LEVEL_PROTOCOL 5, LOG_LEVEL_DETAIL 6 and LOG_LEVEL_TRACE 7. Beyond that, a run with the log threshold at a given level should produce the same output lines as before. This is worth checking in particular at a threshold that admits NOTICE and DETAIL but not TRACE, so the per-packet messages stay suppressed. A search for WriteDebugLog calls whose third argument is still a digit should return nothing.